Trusted triggers should be fixed for the life of a connection. Today the list seemingly can be changed on an open connection and take effect at once. The list should apply only from the next open. The pragma filter should also accept defer_foreign_keys, which only delays foreign key checks to commit.

The affected-rows test sets QSqlitexDriver::TrustedTriggersProperty on the driver while the connection is still open. It then creates the clean trigger and checks that rows the trigger deletes from Other do not count toward numRowsAffected. I am making the driver probably read the trusted list only when the connection opens, so this order no longer works. The test now closes c->db(), sets the property, reopens with ASSERT_TRUE(c->open()), and only then runs the CREATE TRIGGER. The comment now says a connection runs triggers declared before it was opened. I could have the driver re-read the property on every statement instead, but that would let the trusted set change under an open connection, which is what I want to rule out.

Two things need a look. First, Pou and Other must survive the close, which holds only if the database is not purely in memory. Second, q, created earlier on the same connection, must still work after the reopen. The test should keep pinning that the trigger's deletes stay out of the statement's own count. Separately, defer_foreign_keys joins pragmasWithArgument. Like foreign_keys it only tightens writes, and its deferred checks run at commit.